The sources no longer follow one layout. Several files have drifted from the project's formatting style: switch cases crammed onto one line, calls wrapped at odd points, a stray blank line, unsorted using-declarations. In one Windows folder test, the body of an inner loop sits at the same depth as the outer loop, so the two look like siblings rather than nested. I want the touched files brought in line with the formatter's output, with no change in behaviour. That way reviews of later changes show only real edits, and the nesting reads correctly.

The test `AFileHeldOpenByAnotherProgramIsNamedAndEveryOldFileKept` loops over `prima` (true, then false). It has no braces and directly encloses a second loop over three sharing modes for `condivisione`. That inner loop's body builds a `CartellaTemporanea`, writes `a.dat` and `b.dat`, and holds `b.dat` open with `CreateFileW`. It then expects `scrivi_insieme` to throw an `ErroreFile` naming `b.dat` with the motive "the file is in use by another program", and checks that both old files and only those two names remain. The compiler nests it correctly. The text does not: the inner `for` line and its whole block are indented exactly like the outer `for`, so a reader sees two loops side by side. That is the one spot in this file where the layout misrepresents the structure.

The cause is ordinary drift rather than a bug. The other files have the same kind of mismatch with the formatter. `motivo` and `nome_inutilizzabile` put `case X: return ...;` on one line. Some long calls wrap at places the formatter would not choose, and some lines run past the column limit, for example the `_write` call in `scrivi_uscita` and the `giornale_di` signature. There is a doubled blank line before a namespace, and `using prova::...` declarations are out of alphabetical order. Running the formatter over all of them at once makes the sources agree with it again, so later formatting checks stay quiet and later diffs stay small.

For this test, I indent the inner loop and everything inside it by one more level, and leave every token as it is. The code itself suggests a different fix: put braces around the outer loop's body, which would make the nesting explicit rather than relying on indentation. I am not doing that here. It changes tokens rather than whitespace, and the point of this pass is that anyone can confirm it is formatting only. Whether to brace single-statement loops is a separate style decision and can be raised on its own. The `SCOPED_TRACE` string and the long `std::make_unique` ternary move right along with the rest. I need to re-wrap them only if the extra indent pushes them over the limit; the formatter decides that, and I accept its result.

I have to keep the edge cases in mind, even though nothing semantic moves. `ASSERT_NE` on the handle still returns from the whole test on failure, and the lines the formatter shifts stay inside the same block. `CloseHandle(tenuto)` and the three closing `EXPECT_EQ` checks belong inside the inner loop, after the try/catch, and they must stay there. The inner loop's brace must close after them, and the test's own closing brace must follow. A slip that moved them out of the inner loop would take them out of the scope of `tenuto` and `t`, so the test would no longer compile. So I compare brace balance carefully rather than trusting the visual result.

Elsewhere the edits are purely whitespace plus the reordering of using-declarations. Reordering using-declarations of distinct names has no effect on lookup. Messages such as "the file is in use by another program", "Permission denied" and "not a regular file" stay byte for byte the same. Other files probably have similar drift, and they may need the same pass; I should check them with the formatter rather than assume.

No new test is needed, because behaviour must not change. What has to hold is that the Windows folder tests, including this one across both `prima` values and all three sharing modes, still compile and pass unchanged. A formatter check run over the touched files should then report no differences.